Adding clauses to the end of a dynamic predicate (assertz and consult) gets slower as the predicate grows, because every add walks the whole clause list to find its end. Building a large predicate by repeated appends should cost about the same per clause, not grow with the list's length.

Today add_clause gives find_for_add a position, and -1 means the end. It then calls insert_clause, which walks the list to position n, or past the end for -1. Each appended clause therefore walks every clause already in the list, so a run of N appends costs quadratic time. I want an append path that remembers the list and the clause it appended last. While that clause is still the list's tail, the next append links straight after it. find_for_add now gets a counted position of 0 for the end case, so it does not count clauses.

The cached pointer is trusted only when it is still valid. That means the same list, no heap collection since (checked against the heap_collections counter, since a collection moves records), the clause not marked removed, and clause_next still null. If any of these fails, I fall back to the full walk. When work areas are reallocated, the old addresses mean nothing, so try_allocate_work_areas has to clear the cache. Tests should cover long assertz runs and assertz after a retract of the tail. They should also cover interleaved asserta and assertz, appends to different predicates in turn, and appends across a garbage collection. Each should keep the right clause order and the right max variable count.